The PGN import/export sources and their tests and benchmark do not follow one formatting style. Function bodies open their brace on a line of its own, many lines run far past the width the rest of the project uses, and project headers are included before the standard and third-party ones. That makes diffs noisy and the formatter check hard to keep clean. These files, including the shared round-trip test helper header, should be brought to the project's current formatter style. Behaviour must not change: the same functions with the same signatures, defaults and command strings.

The round-trip test helper header holds inline utilities: `run_import`, `read_pair`, `run_export`, `read_tag_sections`, `pgn_extract_main_lines` and `have_pgn_extract`. Each puts its opening brace on its own line after the parameter list. Several signatures are packed onto long lines, for example `run_import` with its default `game_no = 0` and `alt_page = false`. The `run_in` call that builds the pgn-extract command is also laid out for a wider limit. The quoted project includes come first in their own block, then gtest, then the standard headers, and `scratch_dir.h` sits alone after them. The neighbouring import header, the export source and the masters benchmark have the same style, so the fix belongs across all of them and not in this helper alone.

The cause is that these files were written for an older layout: detached function braces, a wider column limit and project-first include order. The formatter configuration now expects attached braces, a narrower width, and standard and third-party headers ahead of project headers. In this header I will attach every function brace, rewrap `run_import` and `pgn_extract_main_lines` to fit the width, and move the project includes below the standard ones. `scratch_dir.h` joins the same quoted block, so all project headers sit together after `<map>`, `<variant>` and `<vector>`, with gtest keeping its own block above.

I will run the formatter over the files instead of editing by hand. Manual rewrapping of signatures with default arguments is where mistakes creep in, and a tool pass also leaves the tree in a state the format check accepts. Redoing the work with custom local style exceptions would only recreate the drift. The other files get the same treatment. That covers the benchmark's helper functions and `ScratchFolder` members, the `convert_pgn` declaration and a trailing comment realignment in the import header, and the export source's include order and long `tags.push_back` lines.

The one spot that needs real care is the pgn-extract command. The string concatenation in `pgn_extract_main_lines` must keep the same pieces in the same order: the quoted executable path, then `-s -Wuci --notags`, then the quoted PGN path, then `2>/dev/null`. Only the line breaks may change. The same applies to default arguments in `run_import` and `run_export`: `game_no = 0`, `alt_page = false` and an empty `order` must survive the rewrap unchanged.

Include reordering has a subtle risk. Before, the project headers came first, which partly showed whether each was self-contained. Now the standard headers come first, so a project header missing an include of its own could compile only thanks to the earlier lines. That would not break the build now, but it is worth a look at whether the pgn headers include what they use. In the benchmark, `<stdlib.h>` now sits next to `<benchmark/benchmark.h>` in one block. That is harmless, but I will check the formatter's grouping is what the configuration intends.

No new test is needed, because nothing observable changes. The existing import/export round-trip tests and the benchmark must build and behave exactly as before. That includes the pgn-extract comparison when the executable is found and the skip path when `have_pgn_extract` reports it missing. What should pin this down is running the formatter in check mode over these files and seeing no changes, plus a clean build of the test and benchmark targets.